The main window is hard to use from the keyboard or with a screen reader. Tab never reaches the register displays or the 25 keypad keys. The stack-pointer label speaks a fixed name instead of the value it shows. A bare horizontal line under the command entry appears to assistive technology as an object with nothing to say. On a screen smaller than the planned size, the window does not fit, and its placement ignores the window frame.

Wanted: every display and key can be reached with Tab and is read aloud, with a clearly visible focus mark on the keys. A mouse click on a key must still leave typing in the entry line. The window should fit the available area, and its content should scroll when it cannot fit.

In BuildPanel the display lambda makes each read-only QLineEdit with Qt::NoFocus. Each keypad QPushButton also gets NoFocus, so that typing stays in Edit3. That serves mouse users, but it hides the displays and keys from Tab and therefore from a screen reader, which follows focus. Label1 in BuildViews carries an accessible name of "Указатель стека". Qt reads an accessible name in place of a label's text, so the changing stack pointer value is never spoken. The rule under the entry line is a child QFrame with HLine shape at (143, 56, 105, 2). It is a real widget, so it becomes one more accessible object with no meaning.

For focus I am choosing Qt::TabFocus, not StrongFocus. With TabFocus, Tab reaches the displays and keys, but a click does not move focus. Clicking a key therefore still leaves the caret in Edit3, which is what the old NoFocus comment was protecting. The drawback is that the style's focus hint on a push button is faint, and keys only gain focus from the keyboard, where a visible mark matters most. I am adding a small QPushButton subclass, KeypadKey. After the normal paint it draws a 2-pixel Highlight-coloured rectangle, inset by 4 pixels, whenever the key has focus. Geometry, captions and the handler wiring stay the same.

For the label, I am moving the fixed phrase into the accessible description. The name then defaults to the shown text, and the phrase is still available as context. For the rule I am dropping the widget and painting the line on GroupBox3 itself, using an event filter object parented to the panel. On QEvent::Paint it draws CE_ShapedFrame with an HLine QStyleOptionFrame over the same rectangle, then returns false so the group box still paints its frame and caption. The filter draws before the group box's own paintEvent. That should be harmless, because a group box probably does not fill its interior over that spot, but I still need to check it on the styles we ship.

Placement in FormCreate currently calls move and resize with the values from MainWindowPlacement. That sets the client geometry before any frame exists and never checks the available screen area. I am switching to the helpers in app/windowfit.h. SetOuterGeometry applies FitIntoArea(p, AvailableArea(*this)). I run it once before show, and again through WhenFrameKnown, once the window manager has reported the frame size. MakeScrollable(*this) in the constructor lets the content scroll when the fitted size is smaller than the layout. TForm3's centring needs the same two-pass treatment, because frameGeometry is wrong until the frame is known.

Keyboard work beyond the panel goes into a new BuildKeys, called after MakeScrollable. It covers the focus chain, function keys, menu mnemonics and standard shortcuts. The order probably matters, because the focus chain should be set up over the final widget tree. The Debug menu texts gain '&' mnemonics, so existing tests that compare menu and action texts must strip the '&' before comparing.

Tests should pin down several things. The displays and keys have Qt::TabFocus. A mouse click on a key leaves focus on Edit3. Label1's accessible name is empty and its description holds the phrase. GroupBox3 no longer has a QFrame child for the rule. The KeypadKey focus mark appears only while the key has focus. On a simulated area smaller than the placement, the outer geometry stays inside the available area and the content can scroll. Menu titles still match once the '&' is removed.